CompilerControls is constructed with five separate collaborators: the form, editor, program, message box and clock. Every caller has to thread all of them through, and adding another dependency widens the constructor again. The class should instead take the form plus a single object that carries the shared application state.

Today CompilerControls keeps four reference members besides form1: a const Editor, a Program, a MessageBox and a const Clock. Each one comes in through the constructor and is forward-declared in the header. Those four are really facets of one running session, so I'm replacing them with a single Session& and forward-declaring Session in their place. I could have bundled them in an ad hoc struct, but that would just be a second copy of something the project probably already has. Taking Session& also means future needs don't touch this signature.

The .cpp has to change too. Every use of editor, program, messages and clock in render(), fullparse() and the other members becomes an access through session. Session's accessors still need a look to see how each piece is exposed. One thing is lost: editor and clock are no longer typed const here, so I must make sure the code still only reads them. The construction site also needs updating to pass the session. A test should confirm that rendering and the fresh/stale look still track program state exactly as before.